The tests that race another actor against brindle-cli place the race with a fixed delay on a system call: brindle-cli pauses for a few seconds, and the test hopes to act within that time. On a slow or loaded machine the pause can end before the test acts, or the test can act before brindle-cli has reached the point it means to catch. These tests are then flaky, or they pass without testing the race at all. Brindle-cli should wait at the chosen call for as long as the test needs and go on only when the test lets it.

Today the helper offers `CliRun::underStrace`, which passes strace rules such as `inject=flock:delay_enter=3000000:when=1`. brindle-cli sleeps a few seconds at that call while the test polls with `Eventually` for a sign that it got there: the log exists, or a file in the subfolder was renamed. One test even bounds its wait at 1500ms. Nothing ties the test's action to the window. The delay is a guess about machine speed, and the signs it polls for can show up before brindle-cli is actually at the call. The race being tested is then never really set up.

I want brindle-cli held at the `when`-th call of one system call, with no real limit, and freed by an explicit step from the test. With strace I can inject a very long `delay_enter` (600000000 µs) and make the tracer killable with `-I1`. Ending the tracer then lets the held call go ahead. I add `-D` so the tracer runs as a separate process and brindle-cli stays the test's own child, which `WaitFor` and `waitid` depend on. `-f` follows its threads, and `-qq -o /dev/null` keeps strace quiet. A method `heldAt(syscall, when)` builds this tracer line. Driving ptrace myself would give finer control, but strace already does the injection and is already required (`REQUIRE_STRACE`).

Next, the test must know that brindle-cli is held. I can read this from /proc. A thread whose state in `stat` is 't', the letter after the closing parenthesis of the name, and whose `syscall` file starts with the number I want, is stopped by its tracer at that call. The catch is that strace stops the process at every traced call, not only the held one. So seeing 't' at `SYS_renameat2` can also mean the first or second rename. For calls that are not the first of their kind, I take an optional `before` predicate that checks what the earlier calls did. For example, exactly two files of the subfolder renamed means the third rename is the stop I see, or the end of the second, which leads straight there. A new class, `HeldCli`, does this in `WaitUntilHeld`. It polls through `Eventually` and stops early if the process has ended. It checks for the end with `waitid(..., WNOWAIT)`, so the child is still there to reap later.

To release, I read `TracerPid` from /proc/pid/status, send the tracer SIGTERM, and wait for brindle-cli, returning its status. If there is no tracer, I just wait. The destructor sends SIGKILL to a process nobody waited for, so a failed `ASSERT` does not leave it hanging. SIGKILL ends it even while it is held, so the kill is not blocked by the tracer. Because the hold no longer depends on time, `Eventually`'s limit only guards against real hangs. I raise it from 15 to 120 seconds and reword its comment to say so.

The callers must move to this. The flock test waits until held at `SYS_flock`, then checks that the log exists. The swapped-folder test uses the two-renamed predicate. The foreign-filesystem test holds at `SYS_renameat` and asserts that the target name already exists before the other program tries to create it. These need `<sys/syscall.h>` for the numbers. The crash tests that used timed kills probably need their own approach. Those kills are aimed at changes of names, which is a separate concern to look at.

The tests should pin down a few things. The held state is reached, and it is checked with an assertion rather than ignored. The other actor's step happens while brindle-cli is provably stopped. After release, brindle-cli exits with status 0 and the tree ends up as expected.